Large pages are slow to show anything. Today the renderer reads a document's whole visible content into one list in memory and only then cuts it into parts for the browser. On a big page nothing can be painted until every item is read, and memory grows with the page. The first items should reach the browser while the rest is still being read, with later parts following as they fill. If sending a part fails, reading should stop early instead of finishing work nobody will receive. The parts on the wire, and the ordinary full-list path, must stay exactly as they are now.

Right now `BuildDisplayList` walks the document with an explicit frame stack and pushes every item into `list.items`. The list itself drives the walk: the loop runs while `list.items.size() < maxItems`, `newLine` is true for the first item because `list.items.empty()`, and a lone space is skipped at the start of the list for the same reason. `DisplayList::ToParts` then works on the finished vector. It fills a binary node until the part reaches its item limit (`firstItems` for the first part, at least 1, then unlimited) or its character budget (`maxChars`, at least 1024). A run longer than half the budget is cut into pieces of `maxChars / 2`, breaking after a space when one lies past the middle of the piece.

The real problem is that the two steps are strictly one after the other. Nothing can go out until the whole walk is done. So I want to split reading from collecting, and packing from the vector. I'll pull the walk out into `ReadDisplayItems`, which hands each item to an `emit` callback. The walk keeps its own `count` in place of `list.items.size()` and `list.items.empty()`, and a `going` flag set from the callback's return. That flag stops both the outer loop and the inner loop over preformatted lines. `BuildDisplayList` becomes a thin wrapper whose emit pushes into the list and always returns true, so its output should not change.

For packing, I'll move the state of the `ToParts` closure into a `DisplayListPacker` object: the bin, chars, count, limit, and the clamped `maxChars`. Items can then be fed one at a time, and each full part is handed to `onPart`. `ToParts` becomes a loop over `items` into a packer that collects parts. I considered having the reader return a batch or an iterator instead. A callback fits better, because the walk's stack and the `keep` string store stay local to one function call.

One detail needs care. `Close` currently builds each part's head with `Head(*this)`, and the packer has no `DisplayList`. It will build the list from `m_url`, `m_background` and the bin directly. I still need to check that `Head` produces exactly `[url, background]` and nothing else, so the wire form stays the same. Error handling also changes. Once `onPart` returns false, `m_ok` stays false. `Add` returns false, the long-run loop stops, and `Finish` does nothing more. The reader's emit returns that value, so the walk ends too. `Finish` must still send a single part when there were no items at all, as `if (count > 0 || parts.empty())` did before; I'll track that with `m_parts`.

Other places have to follow. The header needs the new class and function declarations. The document's background colour is now read through `background_color()`. The renderer's sending path can then run `ReadDisplayItems` straight into a packer whose `onPart` sends each part to the browser, numbering parts as it goes.

For tests, I want to pin down a few things. `ToParts` output should be byte-identical to the old behaviour for small lists, for lists that cross the `firstItems` and character limits, and for a single very long run with and without spaces. An empty list should give exactly one part. `BuildDisplayList` should give the same items as before, including the `newLine` of the first item, skipped leading spaces, and the `maxItems` cutoff. A packer whose `onPart` fails on the second part should deliver no further parts and return false from `Add` and `Finish`. An emit that returns false should stop the reading, including partway through a `pre` block.